The trailing comments on the fixed-size constants in the atdat header are padded one column too wide, so they do not match what the project's formatter produces. The files touched by the test-helper cleanup should come out as the formatter writes them, so formatting checks pass and later edits carry no whitespace noise.

Four trailing comments sit one column right of where the formatter puts them: those on kAtdatNodeSize, kAtdatEntrySize, kAtdatRewriteRowSize and kAtdatTrieRoots. The formatter aligns them one space nearer, two spaces after the longest declaration in that group, the one for the rewrite row size. The values and names do not change, so this touches layout only. Nothing reads the comments, so no code or binary layout depends on them. The kAtdatTrigramSize and kAtdatTetragramSize lines have no comment and stay as they are.

Other files in this round get the same kind of reflow: the rows constructor is joined onto one line, and comment columns in the table-driven tests are realigned. That fits the plan of running the formatter across the set instead of fixing columns by hand, which tends to drift again. Behaviour does not change, so no test needs to pin anything down. A rebuild and the existing suites passing, plus a clean formatter check, are enough.